Programming a port with both power-on values and auto selections currently prints the "Switch KORA-1 power OFF, then switch back ON" notice twice: once after each upload. The first one comes too early. An operator who follows it would cut power between the two uploads. Each port should get one notice, printed after its last upload finishes, and no notice if an upload failed.

Today every successful upload ends with its own power-cycle notice under its caption. The virtual three-instrument test reflects that: it checks that each port's stderr holds both the "Power On Settings" and the "Auto Selections" notice. The notice is there to tell the operator to power-cycle once the settings are in the instrument. Sending it in the middle of a port's work invites a power-off before the auto selections reach the instrument. So the notice belongs to the port's run as a whole, not to each upload. It should come once, after the last upload the port actually gets, under that upload's caption. That holds even when a stop request cuts the run short. No notice should come when any upload failed. I am documenting this contract on PortProgrammer::Run, and the PortProgrammer unit test covers the stopped and failed cases.

Here in the virtual test, I split stderr into lines and check three things per port. The "Auto Selections" notice appears exactly once. The "Power On Settings" notice never appears. The notice comes after the port's "auto selections: 300/300 done" line. Because three ports run at once, their lines can interleave. For that reason I search from that progress line forward, not at a fixed offset.